The Codex token count goes badly wrong when a rollout's cumulative total misbehaves. A single inflated total, such as a corrupted line claiming trillions of tokens, is counted in full, and every normal total after it then looks like a fall and is ignored. A total that really starts again from a lower value is ignored until it climbs back past the old high, so real usage is lost. One bad line should cost at most that line. The count should carry on from the restarted total or from the last good one, whether the file is read at once or as it grows.

Today the token_count branch of CodexReader::readFile skips a total that is empty or whose input or output is below `c.last`, on the grounds that a cumulative total never falls. Anything else counts as the difference to `c.last` and then becomes the new `c.last`. That handles a lone small damaged line. It fails in two other cases. An absurdly large total passes the check, gets counted, and becomes the base, so every honest total after it is below the base and dropped. A total that truly restarts lower is dropped for the same reason, and so is everything it grows into until it passes the old value.

My fix is to stop trusting a total that goes back or jumps further than one response could plausibly use, and to make it the new base instead, without counting it. I cap a step at a billion input plus output tokens, well beyond any context window. I also keep the last trusted total in `before` with a `rebased` flag. If the next total follows `before`, the odd line was damaged and counting goes on from `before`. If it follows the new base, the session restarted and counting goes on from there. Both fields must go into the Carry JSON and be read back, `before` with a helper shared with `last`, because a file read one line at a time has to keep this state between reads. The header comment describing how totals are counted needs the same rule added.

The test should cover three cases: an inflated total followed by totals that continue the old run (1870 counted), a restart at 200/20 then 300/30 (1650 plus 110), and a small damaged line (1760). Each case runs twice, once with the file read at the end and once after every appended line, to prove the state survives being stored between reads. Each run uses a fresh directory and store so that no state leaks between runs.